When the copy button's callback runs for a panel handle that yields no picture, the app should leave the clipboard contents unchanged and free no bitmaps. The copy button must also stay visible afterwards. Today this failure path is unchecked, so a regression could wipe the user's clipboard or free bitmaps it shouldn't.

The copy path in SavePanelButtonCallback probably hides PANEL_COPYBUTTON, grabs the panel image into a bitmap, puts it on the clipboard, frees the bitmap and shows the button again. The existing copy test only covers success. It confirms the clipboard image has the panel without the button and that the button is visible afterwards. When the capture fails, as it should for an invalid handle like panelHandle + 1000, the code needs to bail out early without clearing the clipboard. It must not free a bitmap id it never got, and it still has to restore the button. I still need to look at whether the callback currently does that or whether it needs guarding.

The test will put known text ("kept") on the clipboard. It will record ui::runtime().bitmaps.size(), which is why the ui/model.h include is needed. Then it invokes the callback with the bogus handle and asserts the text is unchanged, the bitmap count is equal and the button is visible.